When the application exits, the shutdown path only closes the "DIC" and "AR" databases. The repository connection state, the gateway that goes with "AR", the database connector and the command layer are left for static destruction. Shutdown should release them in an orderly way, before the application goes away.

Right now ExitInstance resets the server, destroys the analysis settings, calls RemoveAll on the database manager and then destroys the word extractor. The dialogs now take their gateway from CRepositoryConnection, which holds it alongside "AR". If I drop the databases first, that object would still refer to a connection that no longer exists. So before RemoveAll I call CRepositoryConnection::Instance().OnRepositoryDisconnected(), which lets the gateway go together with "AR". After the databases close, I destroy the CQrDbConnector singleton and call QrARGate::FinalizeCommander(0) to close the command layer. The extractor stays last, as it is today.

The order matters. Disconnecting has to come first, and the connector and commander go only after nothing else uses them. I am assuming OnRepositoryDisconnected does no harm when no connection was ever opened, and I should confirm that. The shell test already opens and closes a connection through the same call. A test should check that exiting works the same whether or not a repository was connected.